A project saved to its database can break when two node ids differ only in half of a surrogate pair. For example, "x" followed by U+D800 and "x" followed by U+DBFF, or "y\uFFFD" and "y" followed by U+DC00, can both come from a service's "\ud800". In storage these probably become the same text. The project should then keep them as one id, the same as two records sharing an id, with the last in id order winning. Everything else must still save and load correctly: group membership, offsets, the relations to and from either id, and attribute keys that collapse the same way. This must hold on a first save and on a save over an existing project.

Text reaches the database as UTF-8. A lone surrogate cannot be encoded there, so it probably turns into U+FFFD on the way. Two different ids in the in-memory Graph can then map to the same stored key. The same is true of an edge id and of an attribute key on a node. I still need to check exactly where the store writes nodes, edges, group members and attributes. I expect a unique-key clash, or a result that depends on write order, in more than one of those places.

The rule I want matches what the project already does for a repeated id: one record, the last in id order. In the first case U+D800 sorts before U+DBFF, so the second node, labelled "deuxième", is kept. In the second case U+DC00 sorts before U+FFFD, so "y\uFFFD" is kept, with the label "premier". Letting INSERT OR REPLACE settle it by hash iteration order is not enough, because the winner would not be stable. Refusing the save is wrong too, since the analyst did nothing invalid. The collapse has to happen before writing, deterministically, and every reference has to follow it.

Several references have to be rewritten. A group's member list holds both ids and must end up holding the stored id once. The kept node keeps its own parentGroup, its groupOffset and its own attributes, not a merge of both nodes' attributes. Edges are keyed by ids too. In the test each edge shares its node's id, so the two edges also collapse to one, whose source is the stored id. A third edge "e" that points at the first id must now point at the stored one. The node "c" has attribute keys equal to the first and second ids plus "k". The first two collapse into one, which leaves two attributes. A run in the component code receives similar treatment elsewhere. That is probably the same normalisation reused, but I only need the store to be consistent with it.

Saving over an existing project takes a different path from a first save, with existing rows to update or delete. A collapse that works once could still clash, or leave a stale row, the second time. So the test loops over two saves and changes c's label between them. That proves the second save really writes and is not a no-op.

The test takes its graph helpers, such as makeNode, addNode, makeEdge and addEdge, from the shared graph fixtures, so that header has to be included. I use data rows so both collapse directions are covered: two high halves, and a replacement character against a low half.

After each save the test loads the project back and checks the following. The node ids are exactly the stored id, "c" and "g". The kept node has the expected label and a single attribute carrying that label, with its parent group and an offset of (5, 5). The group's members are just the stored id. The label of "c" is the one just saved, and "c" has two attributes. The edge ids are exactly the stored id and "e", the stored edge's source is the stored id, and the destination of "e" is the stored id.